The conversion helpers that turn Python arguments into ids and float vectors report a wrong-typed value as pybind11's cast error. Callers then see RuntimeError, or ValueError under some bindings, where Python convention calls for TypeError. A 0-dimensional NumPy array also gets a confusing message. Wrong types should raise TypeError, and unusable values of the right kind should raise ValueError, with clear text, so callers can catch them predictably.

Today IdText throws py::cast_error when the value is neither str nor bytes. ToFloatVector throws it when the object is str, bytes or not a sequence, and again when an element is not a number. A cast_error is a std::runtime_error, so its Python type depends on how each binding maps runtime errors. The matching helpers already throw py::type_error or py::value_error, and I want the conversion helpers to follow the same rule. So all three throw sites become py::type_error, with the message text unchanged.

One case needs care. A 0-dimensional NumPy array has the right kind but cannot be treated as a sequence of numbers. It probably drops through the array branch when the real-dtype fast path does not return. It then reaches the PySequence_Check test, or fails later on iteration. I will check ndim() == 0 inside the array branch and raise py::value_error saying it got a 0-dimensional array.

The header comment should say these helpers throw type_error and value_error, and that RaiseAs passes both on unchanged; that is worth confirming. Callers that wrap these helpers around a model's output, such as EmbedQuery, should probably turn builtin_exception back into a runtime error, because the fault lies with the model, not the caller. Tests should cover four cases: an int id gives TypeError, a str vector gives TypeError, a non-numeric element gives TypeError naming its index, and np.array(1.0) gives ValueError.